When an empty list cannot be allocated, for example because memory runs out, the extension's `from_designation` goes on with an empty list object that is actually null. The next append or store then dereferences it and the process can crash. The failure should surface as the normal Python exception, such as MemoryError, so callers can handle it.

In this file, `from_designation` builds empty lists with nanobind's default constructor in three places. One is the `nb::list()` passed to `new_size` when `channels` is zero. Another is the one-element `one` list multiplied by `channels_int`. The third is the `sizes` list that collects the per-channel values. nanobind does not check whether that allocation succeeded, so on failure each of these holds a null pointer, and `append` or `PyNumber_Multiply` uses it as though it were an object. Elsewhere this function already checks its own results, for example the `repeated` null check, so these lists are the remaining gap. I'll build each list through the shared `korvell::new_list()`, which wraps `PyList_New(0)` and raises the pending Python error when that returns null.

I prefer that helper over inline null checks at each site because the same pattern appears in the other modules, including `new_dict` and `new_set`, which all go through `owned`. Using one helper keeps every site uniform. None of this changes normal behaviour. An empty list is still empty, `channels == 0` still yields `new_size` of an empty list, and negative counts still repeat to an empty list. Testing real allocation failure is hard, so a test should pin down that ordinary outputs stay the same, and where the test tooling allows it, that a forced allocation failure raises MemoryError instead of crashing.